The model-terms kernels (pricing and implied volatility from spot, strike, discount factor and forward) decide input validity by calling the market-terms check with a made-up time of 1.0. That fake time obscures what the model actually requires and couples these kernels to a parameter they don't have. Validity for model inputs should be expressed directly, with identical accept/reject behaviour.

Right now this file has a local `valid_model(S, K, D, F)` that just forwards to `valid_option(S, K, 1.0, D, F)`. The 1.0 is there only to get past the finite-and-positive time test. `price_model` and `implied_sigma_model` both rely on it. It works, but it is misleading. It reads as if the model needs a time, and it makes the model check depend on the time test staying exactly what it is. The better shape is a shared `valid_model_inputs(S, K, D, F)` next to `valid_option` in the header, covering finite positive spot, strike, discount factor and forward. `valid_option` then becomes that plus a finite positive T. Doing it this way gives one definition of the four-variable condition. The alternative would be to keep the local wrapper and copy the checks into this file, and two copies could drift apart.

Once that exists, I delete the local wrapper and call the shared function from both kernels. Behaviour should not change: NaN or non-positive S, K, D or F still yields NaN from `price_model` and is still passed as invalid into `solve`. A test should pin exactly that. It should cover infinities and zeros for each of the four inputs and confirm that valid inputs price the same as before.